Loading a PNG from a path can hang the editor. If the path names a FIFO or a device, opening it stops the editor's thread. Oversized files are also reported in a format of their own. PNG files should be read the way the project's other files are: anything that is not a regular file is refused at once, the size bound still holds, and any refusal gives the usual one-line message.

Today `CBitmap::loadPNGFile` opens the path with a `std::ifstream` at the end and takes the size from `tellg`. It refuses anything over `kLargestFile` (64 MiB) with its own stderr line, returns on a size of zero or less, then seeks back and reads. Nothing checks what kind of file the path names. Opening a FIFO this way can block until a writer appears, and a device gives no meaningful size, so the editor's thread can stall. The shared `ReadWholeFile` reads through `ReadableFile`, whose stated purpose is that no reader blocks on something that is not a regular file. I'll call it with the PNG bound, now a `size_t` named `kLargestPNGFile`, and drop `<fstream>`. Hand-rolling an `O_NONBLOCK` open with a regular-file check, as the impulse loader used to, would duplicate what that helper already does.

Edge cases: a null path has to be guarded, because a `std::filesystem::path` cannot be made from a null pointer. The oversize message changes to the shared "Quarrystone TWR:: Cannot read …" form. A missing file stays quiet by default. An empty regular file is probably read successfully and handed to `loadPNG` with zero bytes, which the old code skipped; I need to confirm `loadPNG` rejects that cleanly. Tests should pin that a FIFO path returns promptly with no image and that an over-bound file is refused with one line. They should also check that a valid PNG still loads and that a null path does nothing.